Opening a large project is slow. Much of the time goes to building transition labels: every arrow lays out its label text more than once while it is being created. Opening projects with many transitions should be faster, and labels should look exactly as they do now.

Right now the Arrow constructor creates m_textItem with the placeholder " ? / ? " already passed in, sets its flags and z value, and only then calls setFont(labelFont()). A QGraphicsTextItem lays out its document again whenever its text or its font changes. So each arrow lays out the label once with the default font and then again with the label font. The comment I'm adding says these two layouts are most of the cost of opening a large project, which has a great many arrows. The label also gets its real event/action text later, so the first layout with the wrong font is wasted work.

The fix is to construct the item empty, set the font, and then call setPlainText. Laying out an empty document is cheap, and the placeholder is laid out only once, with the correct font. Flags, z value and cursor stay as they are. What a test has to pin down is the result: the label keeps labelFont() and shows " ? / ? " until the real text arrives. The open-project benchmark should show whether the time actually drops.